The web face's address and port are judged in separate places, and they can disagree. The settings dialog checks only the address. The server fills in a default for an empty address and checks the port itself. The configuration check never mentions the web panel at all. One rule should decide what is acceptable everywhere, and the configuration check should report the web endpoint and any problem with it.

Right now frmSetNic::save rejects an address that QHostAddress cannot parse, and ignores the port. WebServer::start works differently. It swaps an empty address for 127.0.0.1, reports "not an IP address" when asio's make_address fails, and reports "port outside 0..65535" itself. CheckConfiguration says nothing about the web settings. So a settings file with Web_IP_Address=localhost passes the check silently and only fails when the server starts. I want one function next to the settings model, WebEndpointProblem. It trims the address, tests it with QHostAddress, then tests the port range, and returns an empty string when both are fine. The dialog, the server and the check will all call it. The dialog can then drop its QHostAddress include. It builds a WebSettings from its fields, probably in the order enabled, address, port, and keeps its existing warning text.

In the server, the empty-address fallback goes away, so an empty address now counts as a problem. I call make_address only when the shared rule passes. If asio rejects an address that Qt accepted, the error code's own message becomes the problem. The check should list "web panel and API on addr:port" when the panel is enabled and "off" otherwise, and add a "web: …" problem when there is one. The tests should pin that "off" line for a clean file. They should also pin that localhost:8080 raises the problem count to 5, with both web lines.